When the engine saves a resized copy of a JPEG, nearly all of the source's metadata is lost. Only the orientation is written back, as a minimal Exif block, and the colour profile is carried over. The camera's full Exif data, XMP, the Photoshop/IPTC block and any comments are dropped. Users who archive or publish copies need this information to survive. The engine should have an opt-in choice to keep the source's metadata on the copy, in its original order within each kind. The header read should cost nothing extra when the choice is off.

Today the header reader saves only APP1 and APP2 markers on its throw-away decompressor. It scans the APP1 segments for the Exif orientation, stops at the first non-zero value, and gets the RGB profile from APP2. Nothing else survives the read, so the encoder has nothing to copy. It can only build a fresh orientation-only Exif payload. To keep metadata, the reader also has to hold on to APP13 and COM segments. It also has to keep the full APP1 payloads, which cover both Exif and XMP, rather than just the parsed orientation.

I'll add a keep_metadata argument to ReadJPEGHeader. Only when it is set will I register APP13 and COM with jpeg_save_markers, so the ordinary path does no extra work. After the header is read, I walk info.marker_list and keep each segment that the carried-kind classifier recognises, storing its kind, marker and bytes. I don't save every marker blindly, because APP2 is already rebuilt as an ICC profile and other APPn segments are not meant to be carried. The walk copies into vectors, so I catch std::bad_alloc there and rethrow it as EOutOfMemory, matching how the rest of the codec reports allocation failure.

Marker lengths are capped at 0xFFFF when saving, so every segment fits back into a marker on write. The encoder writes the segments kind by kind: Exif, XMP, the ICC profile, then Photoshop and comments. Order is preserved within a kind but not across kinds. When metadata is kept, the encoder no longer synthesises an orientation block, because the source's own Exif already carries it. A source with no orientation then reads back as whatever its Exif says, which is probably 0 or 1, rather than being forced to 0.

Elsewhere, the image object has to pass its keep-metadata choice into the header read and hold the result. Its encode settings need a metadata field and a quality field. The fuzzer should pin down several things. Metadata is present exactly when it was asked for. The re-read orientation equals the image's orientation whenever metadata is kept. Each kind's segments come back with the same markers and bytes, in the same order, as the source.